When the game window is not 16:9 (for example 1000x700), the post-processed picture is still drawn from the window's bottom-left corner rather than centred, and whatever lies outside it is left over. The picture should be letterboxed: placed at the platform's backing origin with black bars beside it, as in the game's default-size window.

Today PostProcessingStep binds the default framebuffer in two places, the straight-to-display path in drawBackdrop and the final blit in present. Both set the viewport to (0, 0, finalViewport_). The constructor only takes the backing size. The backing origin is never stored, so a picture smaller than the window sits in the corner. The desktop platform's createGlView also sets glViewport at 0,0. I'll take the origin once in the constructor from backingOriginX/backingOriginY and keep it in a new finalOrigin_ member. Both display bindings then go through one helper, bindDisplay, so they cannot drift apart. I'm not adding a constructor parameter because that would touch every caller. The header comment will say where the backing is placed.

The bars must not show the previous frame's pixels. So when the origin is nonzero, the helper clears the whole default framebuffer to black before narrowing the viewport. At a zero origin there are no bars, so the clear can be skipped. The platform's own viewport and the endFrame call should use the same origin and backing rectangle. The frame test should run at the default size and at 1000x700. It should sample pixels offset by the origin and check that the bars are black.